The screenshot tour shows opening, creating, extracting, salvaging and errors, but none of the password handling. Nothing shows what a person sees when an archive with encrypted names asks for its password, or how it asks again after a wrong one and says why. Nothing shows how a new encrypted archive waits until the password is typed the same twice. The tour should cover these moments, with the prompt included in the picture, and leave the window as it was for the shots that follow. The documentation should show password handling as it really looks.

Today the tour builds its fixtures in `makeFiles` with a single shell command, drives the model through each scene and calls `shoot`. That function takes the window's frame geometry and unites it with any visible top-level whose object name is `errorAlert`, so an alert is captured along with the window. A password prompt is also a separate top-level. I expect it to be named `passwordPrompt`, since that is the name the window tests look for. `shoot` would crop it out, so I widen the check to accept either name.

For the fixture I need an archive that asks for its password as soon as it opens. That means a 7z with encrypted headers, made with `-mhe=on`. A ZIP with only encrypted contents would also ask as it opens, but would only find a wrong password at extraction. I make a small folder, 명세서, holding 12월.txt, and pack it from inside the folder into '급여 명세서.7z' with the password 'tour password'. The name has a space and Hangul, in keeping with the other fixtures. The password on the command line is only for building the fixture.

For the scene I find the prompt among the top-level widgets by its object name. Answering means putting text into `passwordField` and clicking `confirmPassword`, the same names the window test uses. After opening, I wait until the prompt exists and shoot it.

After answering "wrong", waiting only for a prompt is not enough, because the old one could still be visible. So I also wait until `model.passwordRequest()` exists with a non-empty `problem`. The field is probably emptied when the prompt comes back, which the window test expects. A shot of an empty field looks bare, so I type the right password before shooting, and it shows masked. Then I answer with it and wait until the model is not busy and has a summary. That way the next scene starts from an opened archive, not from a pending request that would block commands, since `acceptsCommands` now refuses while a request is set.

For creation I switch to create mode and click the `encryptArchive` check box. I fill `creationPassword` and `creationPasswordRepeat` with strings that differ by a few letters and shoot the mismatch, where the create button should stay disabled. Then I make them match and shoot again. The object names for the two fields are my choice in the window code and have to match what the window gives those fields. I still need to check that. Afterwards I uncheck encryption and go back to open mode, so the information panel scenes that follow look as before.

I need includes for `QCheckBox`, `QLineEdit` and `QPushButton`, and the shots are numbered 30 to 33. The behaviour itself is pinned down by the model and window tests. What the tour relies on is that the prompt is a visible top-level named `passwordPrompt` and that a wrong answer brings it back with a problem set. If the prompt is never found, `prompt->findChild` on a null pointer would crash, but the wait before it guards against that as long as the wait gives up loudly on timeout.